The Touchstone-style parser test for the "network" format has only a placeholder row with no data, so that path is never really exercised. Reading the format in chunks can also split a long number and misparse it. The test needs real coverage for both.

The data-driven test gives each row a format name, a port layout, a separator, an expected count and input bytes, plus an expected error message. The "network" row today has an expected value of -1 and empty input and error strings, so it checks almost nothing. Nearby rows feed lines such as "45000 0.5 x ..." and expect errors like "refused 45001: 'x' is not a number", which suggests the parser reads its input in blocks. A number with many digits, like 0.500000000000000000001, can then cross a block boundary and be split into two bad tokens.

I'll replace the placeholder with a real two-port network line at 70000 that has one very long mantissa. It should expect 70001 and no error. That pins down that a token across reads is joined and parsed whole. It also gives the network format real coverage. If the test fails, the block reader probably needs a look so it keeps a partial token across reads.